When a scene loads with scripts, each entity should get the scripts and connections from its own record in the file, in load order. Today the record is found by the entity's address. Prefab instances should keep their prefab's scripts, and connections should still apply only to files newer than version 3.

Today `scriptblocks` is a map from `Entity*` to the record the entity came from. The script pass and the connection pass each walk `entities` and look up `scriptblocks[entity]`. This ties a record to an address, not to a position in the load. If the same pointer lands in `entities` twice, both entries get whichever record was stored last. The prefab branch also fills the list, the map and `entitiesbyid` by hand instead of calling `Register`, and the two loops copy the same `Alive`/`isprefab` filter.

I will make `scriptblocks` a vector that `Register` pushes in step with `entities`, so index i always pairs an entity with its own record. I will route the prefab branch through `Register` and drop its redundant assert. One helper will take a member-function pointer and run the filtered loop for both `AttachScripts` and `Connect`, keeping the `version > 3` guard.

The risk is that anything else pushing to `entities` without going through `Register` would desynchronise the two vectors, so every writer of either vector needs a look. A test should check three things: a scene with several scripted, connected entities attaches each record's scripts to the right entity; prefab instances get none of the file's scripts; and version-3 files skip connections.